A rule's "ret:" result code is read in three places, each with its own string compare: command rules, per-turn rules and the turn loop. They can drift apart, and nothing pins down which codes count. The codes should be read one way everywhere, with that reading tested.

Today applyCommandRule checks result == "3" and result == "5". The per-turn rule checks "3" and then leadingNumber(result) > 10 for a figurine colour. Game::runTurn compares world.ruleResult against "3" and "4" to drop the rest of the typed line. So the meaning of each code lives in three places. I'll put it in one classifier, ruleResultOf, returning a RuleResult enum. This header will declare it next to kPlainResult, the value ruleResult holds for a rule without a code. I prefer an enum to shared string constants because it names what the code asks for, and callers can switch on it. The public Text-taking applyPerTurnRule wrapper goes away, and its declaration here goes with it; any remaining callers still need a look.

The edge cases follow today's reading. Codes 3, 4 and 5 are matched whole, so "03" and "3 " stay plain. The figurine colours come from the leading number, so "11" and "20x" count, while "10", "2" and "" stay plain. A table-driven test should pin exactly these cases.